The prescribed-versus-infused volume chart in the nutrition calculation form gives screen reader users only its title. They cannot find out which items it plots or what volumes the bars show. The chart's per-item figures should be available to assistive technology as text, so that users who cannot see the chart get the same information.

At present, showChart walks the rows of cdsItens. For each row it puts the CDSEQUCOPR item number into the axis categories and puts QTPRATCONF and the infused volume column into the two QBarSets. The only accessible metadata on chvVolumes is the name set in buildControls, so the numbers exist only as pixels. I plan to build a text description in the same loop, one phrase per item giving the item, the prescribed mL and the infused mL. I format the values with QLocale to three decimals so the separator matches the user's locale. I join the phrases with "; " and set the result as the chart view's accessible description. Building it in the same loop keeps the text in step with the bars every time showChart runs, with no separate pass over the packet.

If there are no rows, the description becomes empty, which is fine. In buildControls I also copy the accessible name onto the viewport, because that is probably the widget screen readers land on. A test should check that the description lists each item with both formatted volumes, in row order.